The Param and Mastery buttons on the main window do nothing, so the skill-parameter and mastery-level side windows cannot be shut or reopened. Each button should slide its window shut to a thin sliver and open it again in small timed steps, and a window that opens must stay inside the main window's borders and below its caption bar.

Today OnParamWindowButtonClicked and OnMasteryWindowButtonClicked are empty stubs, so clicking either button has no effect. The header already fixes the side windows' geometry: for example, the mastery window is 152 by 310 at top 256, with its left edge following SkillParamWindow. It says nothing about how they animate. I want the slide parameters named in this header, next to that geometry, so MainWindow's handlers and the side windows use the same numbers. The param window steps 17 pixels and the mastery window 15, one step every 15 ms, down to a width of 3. The 3-pixel border and 24-pixel caption bar of MainWindow bound where an opening window may sit. I am also noting in the header that the sliding buttons belong to MainWindow, so nobody looks for those handlers among the side windows' units.

The real handlers replace the empty stubs, which have to be deleted so the symbols are not defined twice. The widths do not divide evenly by the steps, so the last step has to clamp to exactly 3 wide when shutting and to the full width when opening, never past it. An opening window also has to be clamped off MainWindow's borders and below its caption. A click that arrives mid-slide probably needs a defined outcome too. A test should check the sequence of widths, the final shut width of 3 for both windows, the restored full widths, and that an opened window never overlaps the border or caption.